The test helpers can run the host as an unprivileged user, but only as one fixed user, with no cap on how many processes that user may have. That leaves no way to test how `quillomat open` behaves when launches hit the process limit. In that case it should wait, try again, and say "too many processes: retrying". Tests need to run the host as a chosen user under a chosen process limit, and to see clearly why a confined run failed.

Today `RunAsUnprivilegedUser` returns nothing when this process is not root. It then hands the folder to user and group 65534 with `lchown` and forks. In the child it drops groups, sets the group and then the user, and checks `access`. Only after that does it open its output files, mode 0600. Every failure ends in exit status 125, so a bad user switch, a file that cannot be opened and a failed `execve` all look the same. There is also nowhere to apply `RLIMIT_NPROC`. That limit counts the processes of the real user, so it only means something once the child is that user. It is best set while still root, before `setuid`.

I am adding a `Confinement` (uid, gid, process limit defaulting to `RLIM_INFINITY`) and `RunConfined`. In the new child, output files are opened first, while still root, so the work folder needs no handing over; a failure there exits 126. Next come the limit, groups, group and user. A failed switch, or `EACCES` from `execve`, exits 125 and writes a line to standard error saying why. Any other exec failure exits 127. The child calls `setpgid` so the timeout can kill the whole group, encoders included, and it keeps to async-signal-safe calls. A failed fork comes back as an outcome with an error, not as nothing. `RunAsUnprivilegedUser` probably becomes a thin wrapper; that still needs a look. Tests should pin down that a low limit with `-j` produces the retry message and that every file still opens. A non-root run should give 125 with its message.